The end-to-end suite has no easy way to reach the server's HTTP listener. The only check against it hand-writes a raw socket request and expects every path to return 404, because no API was served there. Now that the admin API, health check and metrics are served over HTTP (TLS on the main listener), tests need to send authenticated requests with a method, path, body and headers, then read back the status, headers and body. This lets them show that HTTP admin actions reach open netmap streams and that unauthenticated calls are refused properly.

The shared e2e header currently has small helpers such as AdminKeyFromLog. It has nothing for talking HTTP. The one test that touches the HTTP port, RestartNeedsNoKeyAndKeepsThePin, opens a socket, writes a fixed GET, drains the reply and does a prefix match on the status line. That was enough while everything answered 404. It does not scale to tests that PUT ACL policy, DELETE nodes, POST approvals and then check a WWW-Authenticate header or a metrics body, and those tests have to go over TLS.

I want one helper that opens a fresh connection to loopback on the given port. It sends an HTTP/1.1 request with a Host header, Connection: close, a Content-Length and any extra header lines, then reads to EOF. When the TLS flag is set it does the same through OpenSSL with a throwaway client context and no certificate check, since other tests already pin the certificate. Because the request uses Connection: close, reading until the peer closes gives the whole response with no chunked or length-based parsing. A full HTTP client library would be heavier than the suite needs.

The result is a small struct. The status comes from the three characters after "HTTP/1.1 ", the head and body are split at the first blank line, and a case-insensitive Header lookup does a prefix match on "name:" and trims the value. Failure cases should give an empty reply with status 0 rather than throw: a refused connection, a failed handshake, or no header terminator. I parse the status only when the head is long enough to hold it. The request path is taken as given, so callers must percent-encode node IDs that contain '/', '+' or '='.

Tests should cover each of these. An ACL PUT and its reset are each seen as a new netmap on an already open stream, and the same holds for a node DELETE and an approval. An unauthenticated GET gets 401 with a Bearer realm challenge. /healthz returns the ok JSON, and /metrics shows the registration and stream counts. The restart test should now expect 200 from /healthz on plain HTTP.